The test helpers can only catch a message box and answer it with OK. They keep just the last caption. Tests now need to answer yes/no questions with a chosen button, such as a confirmation before export. They also need to check the caption of every box shown in turn, not only the final one.

Right now ExpectMessage records the count, each text, the last caption and the last style into a ShownMessage, and always returns wxID_OK. That is fine for plain warnings. A dialog that asks something, though, needs a test to pick wxID_YES or wxID_NO to drive each branch. When several boxes pop up in sequence, only the last caption survives, so a test cannot check what came before. The mercenary test now expects the export command to show a "Warning!" box. More flows like that will probably want a chosen answer.

I could add an answer parameter to ExpectMessage. But its callers construct it with just the record, and a default argument would blur what those tests mean. Instead I add a sibling AnswerMessage that takes the answer to return. Both classes share one recording helper in the implementation file, so the recording stays the same in both. ShownMessage gains a captions vector alongside texts. I keep caption and style as "the last one", so existing assertions still hold. A test should pin down that AnswerMessage returns exactly the button it was given. It should also check that captions grows once per box, in order.